The end-to-end check that pressing Codes while another command is busy changes nothing uses the Get Adaptives report. That run is short and fixed, so it doesn't cover the long case that matters most: a logging run that goes on until the user stops it. A press of Codes mid-log must leave the log text in place. It must also never slip a fault code request onto the link between the log's exchanges.

Today the test fires a single-shot timer at 30 ms that records w.Busy() and clicks btnCodes, then clicks btnGetAdaptives. It expects the memo to equal kExampleAdaptives, 13 LM requests and one handshake. That checks the busy guard for a bounded report, but a press served inside the waits of an open-ended logging run is a different path. The logging loop keeps waiting for a long time, so a re-entrant Codes handler would have many chances to interleave a fault code request or rewrite the memo. I want the test to drive that path instead.

I'll start logging with btnLog, press Codes at 300 ms while asserting Busy, and press btnLog again at 600 ms to stop the run so the outer click returns. The lines are timing-dependent, so I won't compare them exactly. The first line must start with "Logging  Start at ", the last must be "Done Logging", and there must be at least 5 lines. No line may contain "FaultCode". For the wire side, every rig.Log() entry must sort outside the "46"–"49" range. I assume fault code requests probably begin with those bytes, which still needs a check against the sim's log format. The delays need to leave the press well inside the run and before the stop.